The WMI seam only supports synchronous work today: connecting, querying, enumerating instances and calling methods. The firmware also raises events of its own (an event class beside FwxAction in ROOT\WMI), and the broker has no way to subscribe to them. We want the seam to express an asynchronous notification subscription. Its callbacks must be able to reach a process that does not authenticate the WMI service, and they must arrive on service threads, possibly several at once. It has to work the same against real Windows and the simulated notebook, so that event handling can be built and tested.

The seam header now describes WmiProvider, WmiLocator, WmiServices, WmiEnumerator and WmiObject. Each of these owns one COM interface, and destroying it is the Release. That single-owner model fits synchronous calls. It does not fit an event sink. The service holds a sink and calls into it from its own threads for as long as the subscription lives, and the broker cannot predict when the last reference goes. So the receiver has to be reference counted the way a COM object is, rather than owned by a unique_ptr.

I plan to add four pieces. WmiObjectSink carries AddRef, Release, Indicate and SetStatus. Its count starts at 0 and it deletes itself when the count returns to 0, and its destructor is protected so nobody deletes it directly. WmiUnsecuredApartment wraps CreateObjectStub. WmiObjectStub is the stub's IUnknown, and its QuerySink gives back a WmiStubSink. That last object is the IWbemObjectSink the service actually receives. I route the subscription through IUnsecuredApartment, not a plain sink, because the service must be able to call back into a process that does not authenticate it. The stub holds one reference on the portable sink until the stub and every interface taken from it are released. WmiServices gains ExecNotificationQueryAsync, which takes the stub's sink, and WmiProvider gains CreateUnsecuredApartment, which uses CLSCTX_LOCAL_SERVER.

A few edge cases shape the signatures. Indicate takes a span of raw WmiObject pointers. The objects belong to the caller and live only for the call, and any entry may be null, so the sink must not keep them. SetStatus keeps just flags and result, since the text and object arguments are not needed. Deliveries can overlap, so every implementation has to count references atomically and tolerate concurrent Indicate calls. The subscription ends when the services object is released, and the owner of the sink has to keep it alive until then.

Everything that implements these interfaces has to follow. On Win32, a COM IWbemObjectSink adapter wraps each delivered IWbemClassObject for the length of the call and holds one reference on the portable sink. The simulated services subscribe to the notebook when asked for the firmware event class, but only in ROOT\WMI where FwxAction exists. Each event is delivered as an FwxEvent object whose EventDetail holds the bytes, and the services unsubscribe in their destructor. The counting test wrappers must forward the two new methods, and the Win32 provider header declares the new override. The includes for cstdint and span are needed for the new signatures.

Tests should pin down the lifetimes and the delivery. The sink's count should return to 0, and the sink should be destroyed, only after the stub, its sink interface and the services are all gone. Each simulated event should arrive as exactly one FwxEvent object with the right EventDetail bytes. An unknown class, the wrong namespace, a malformed query and a sink not obtained from a stub should each be rejected. No delivery should happen after the services object is released.